On Windows, a file being followed stays locked against renaming, so the writer's log rotation fails while we read it. There is also no way to tell whether a path still names the same file after a rotation, or whether it is the file standard input reads. A secret given on the command line can be read by anyone looking at the process list. And once a run is stopping because its output went away, a Ctrl+C or console close kills the process outright instead of ending it in order. Windows should behave like the POSIX build on all four points.

Today `OpenFileForRead` on Windows is a plain `_wfopen(..., L"rb")`. As far as I know, that opens the file without delete sharing, so while we hold it the writer cannot rename it away. Rotation breaks exactly when someone follows a log. Beyond the existing `IsSameFile` there is nothing that reports a file's identity and size by path or by descriptor. There is nothing that edits an argument either. `OnConsoleEvent` exits with 128 + sig whenever `StopRequested()` is already true.

For reading, I open the file myself with `CreateFileW`, using GENERIC_READ, OPEN_EXISTING and all three share flags, delete included. I wrap the handle with `_open_osfhandle` and `_fdopen` so that callers still get a `FILE*`. The CRT's share modes don't seem to offer delete sharing, which is why I go to the Win32 call. Callers build messages from errno, so a failed `CreateFileW` has to set it roughly as `_wfopen` would. I map the not-found family to ENOENT, access, sharing and lock violations to EACCES, too many open files to EMFILE, and anything else to EINVAL. Each failure step releases what it already holds. If `_open_osfhandle` fails, I close the handle. If `_fdopen` fails, I `_close` the descriptor, which also closes the handle.

Identity comes from `GetFileInformationByHandle`. It gives the volume serial as the device, the 64-bit file index from its high and low halves, and the current size. For a path I open with only FILE_READ_ATTRIBUTES, full sharing and FILE_FLAG_BACKUP_SEMANTICS. That way I don't disturb a writer, and a directory can be opened too. An invalid handle or a failed query gives a default identity whose `exists` is false. The comparison rule lives in the shared header. Its tolerance for a zero volume serial under Wine matters here, because a handle whose file was renamed can report serial 0.

Hiding a command-line secret has two copies to touch on Windows. main's argv gets the same treatment as on POSIX: the span collapses to one '*', the tail moves up, and the freed bytes are zeroed. What other processes show is probably the process's own wide command line, which `GetCommandLineW` points at. I can't shorten that buffer safely in place, so I overwrite every occurrence of the secret with '*' of the same length. The secret is converted to wide first, and I do this before touching argv, while the bytes are still there. If the same text appears elsewhere on the line, it gets starred too, which I accept. A length of zero or a span past the end changes nothing. A span that cuts a UTF-8 sequence probably won't match in the wide line, and then only argv changes.

In the console handler, a stop raised because the output went away is not an interrupt from the user. A Ctrl+C that comes after it should still get the orderly end, not an immediate exit. So the immediate exit happens only when a stop is pending and its signal is not `kStopOutputGone`. This mirrors the POSIX handler.

Tests should pin down several things. Hiding with out-of-range or zero-length spans leaves the argument unchanged. A hidden span becomes exactly one '*' with the rest intact, and the command line no longer contains the secret. A file opened for reading can be renamed while open. Opening a missing file yields nullptr with errno ENOENT. A path's identity matches the descriptor's identity before and after a rename, and a different file does not match. A second console event after an output-gone stop does not end the process.